The control-id tests spell out the type of the per-kind id tables themselves, as four-element int arrays, and use a plain int[4] for row positions. If the type of the tables such as ctl::kPackageVersion changes (element type or size), these tests break or silently disagree. The tests should follow whatever type the tables actually have.

Right now the ControlIds and MainWindowTemplate tests declare their column structs with const std::array<int, 4>& for references to ctl::kPackageVersion, ctl::kPackageChecksum and the other tables. They also use std::array<int, 4> for the expected numbers and int rowY[4] for row positions. That hard-codes an assumption about the header: four int entries, one per data kind DATA1..DATA4. If the table type changes, for example to a different integer type or a differently sized array, binding the reference either fails to compile or binds to a temporary. The test then stops saying anything about the real tables.

I'll derive a single alias in the anonymous namespace from decltype(ctl::kPackageVersion), with std::remove_const_t so it can also be used for owned, non-reference members like numbers and rowY. That needs <type_traits>. I take kPackageVersion as the reference on the assumption that all kind tables share one type. If they ever differ, binding the others to the alias will fail to compile, and that is the check I want. Using rowY as the same array type is fine because it is also one value per kind, and brace initialisation of the Area aggregates still works. The expectations themselves stay the same.